When a keyboard stays plugged in but reads on its event channel start failing, the presence monitor treats this as the keyboard being lost. It reports it lost, finds it again, and reloads the profile and settings. Nothing has actually changed, so the user sees a spurious disconnect and reload. A failing event read on a present keyboard should not count as a loss. The listener should just keep reopening its channel until events flow again. An unplug and replug that falls between two presence probes must still be noticed, and reported exactly once as lost and once as found.

Right now the presence loop asks two things on each pass while the protocol is open. It checks whether the event listener flagged `event_channel_lost_`, and whether `ProbeCommandChannel` can still open the node. Either one ends the connection: the channel is closed, the keyboard is reported lost, and on the next pass it is scanned for and `ConnectionChanged(1)` reloads everything. The event flag exists to catch a replug that happens faster than the probe interval. In that case the node name is back, so the probe succeeds, but the old channel is dead.

The trouble is that a failed event read is weak evidence. It can fail for reasons unrelated to the device going away, and then a perfectly present keyboard is dropped and reloaded. I want loss decided only by the command-channel probe. To still catch the fast replug, the probe needs to tell a new device behind the same node name from the old one. So I record the node's identity via the backend's `NodeIdentity` when the command channel is found, and compare it on every probe. I also bail out early if the command channel itself has hung up. The event listener then only has to reopen its own channel after a failed read and says nothing about presence. I prefer this to keeping the event flag and filtering it, because identity answers the actual question.

The test fake `CountingBackend` wraps the sim backend, so it has to forward `NodeIdentity` to the sim. Otherwise the recorded identity would probably be empty or meaningless, and the replug would go unseen. It also overrides `NodesPrivateToProcess` to return true. What that means for the monitor still needs a look against the interface, but the fake should answer like the sim-backed setup expects. To simulate broken event reads, I mark each `Counted` node as read-only when it was opened with read and without write; that is how the event channel is opened, while the command channel opens read and write. A read-only node then returns `Error` while an atomic flag is set. The flag is atomic because the listener thread reads it while the test thread toggles it. I clear `*g` before failing so a caller never sees a stale byte count.

`ReplugBetweenProbesReconnects` used to lean on the event listener being live. Now it should start the monitor with only the presence thread, `Threads::PresenceOnly`, so the identity check alone has to catch the replug. After reconnecting I let the monitor run a couple more passes. Then I assert exactly one `WM_MAIN_DEVICELOST` and one `WM_MAIN_PROFILE`, which shows the new identity is stored and doesn't trigger repeated losses.

The new test starts normally, waits for the event channel to be open once, and counts event-channel opens. It then turns on read failures and sends a consumer event to wake the blocked read. The listener should reopen at least twice, showing it keeps retrying. Meanwhile there must be no lost or profile messages, the connection state must stay 1, and the protocol must stay open. Finally I switch reads back on, wait for a single live event channel, and send another event. A `SetTimer` call shows events are handled again.

In the same work I probably also touch other things the presence code relies on: the hidraw backend's node checks and the steadier default key block read under one exchange. The identity comparison is the part this test file has to pin down.